When the chat code is built without ICU on Windows, legacy text decoding falls short. Multi-byte encodings such as the CJK ones are treated as UTF-8 and come out as replacement characters. Single-byte encodings get no upper-half table from a converter, except where the code already carries one itself. Windows ships its own code-page tables, so a Windows build without ICU should decode these encodings correctly and not produce mojibake. Builds on other platforms, and builds with ICU, should behave as they do today.

Today, when VB_CHAT_NO_ICU is defined, decode_multi_byte ignores the encoding and returns utf8_lossy(bytes). In build_high_half, the ICU converter loop sits inside a conditional branch, so a no-ICU build fills the table from it with nothing. Only the KOI8-U adjustment after the conditional applies, along with whatever the kIso8859_16High table covers. Off ICU, converter_name has no caller, so I guard it behind #ifndef VB_CHAT_NO_ICU and avoid an unused-function warning.

On Windows without ICU I route both paths through decode_legacy_text from chat/legacy_decoder.hpp. That header is included only under that same pair of conditions. It returns an optional UTF-16 sequence. For the high half I decode each byte from 0x80 to 0xFF by itself and keep the result only when it is exactly one unit. Unmapped bytes and results that expand keep the table's existing value, which is the same as what the ICU loop keeps. For multi-byte text I serialise the units as little-endian bytes and pass them to the existing decode_utf16(le, false), so surrogate pairs and lone surrogates are handled in one place. I reuse that decoder rather than writing a second UTF-16-to-UTF-8 step. If decode_legacy_text returns nothing, which probably means an unknown code page, I fall back to utf8_lossy as before.

The other Windows porting work (sockets, aligned allocation, temp folders) lands alongside this. Tests on a Windows no-ICU build should pin a few cases. Shift_JIS or GBK samples must decode to the expected UTF-8. A single-byte encoding's high half must match its known mapping. KOI8-U must still carry the Belarusian short u. An unknown encoding must still fall back without failing.